The confirmation prompt's purpose is a bare integer. Replace is 0, study is 1, and 2 and 3 probably mean market questions, so call sites compare magic numbers. Give the purposes names the compiler checks, so that adding or misreading a purpose cannot silently break dismissal rules.

Right now onEquipmentAction uses a file-local constant kReplaceEquippedPurpose = 0. Study passes a literal 1. closePanel checks purpose == 2 || purpose == 3 for the market, and dismissGoneItemPrompt checks purpose != 0 && purpose != 1. These numbers agree only because people remember them. I'll introduce a scoped ConfirmPurpose enum with ReplaceEquipped and StudyItem, plus market values. I'll also add two predicates, concernsMarket and concernsInventoryItem, so the grouping lives in one place and isn't repeated as comparisons. That beats just adding more named int constants, because an enum class stops a stray integer from being passed to show(). The local constant goes away.

Every show() caller and every purpose comparison has to move together. That includes confirmStudy and probably the market call sites, and the prompt's purpose field and show() signature also change type. The test should pin two things. A slot_occupied result opens a ReplaceEquipped prompt. A visible StudyItem prompt is left alone when a replace arrives, keeping its purpose and subjectId.